This test file defines its own helpers for pushing synthetic SDL key and mouse-button events. Other shell tests need the same helpers, so each file ends up with its own copy. There should be one shared set of event-pushing helpers for all tests to include, so that every test builds SDL input events the same way.

The test file currently has two helpers in its anonymous namespace. PushKey fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state, the scancode and a modifier that defaults to KMOD_NONE, then pushes it. PushMouseButton does the same for mouse buttons, with a button and x and y. Other test code is being reorganised around shared support headers; the language-texts fixture, for example, is moving to a shared support file. These two helpers belong in a shared support header under tests/support, which I'll call sdl_events.h. Other test files probably carry similar copies, and those still need a look.

I remove the local definitions and include the shared header. The header has to keep the same names and signatures, including the KMOD_NONE default, so the call sites in this file compile unchanged. The ButtonEvent helper stays here because it builds a struct and pushes nothing. Because the helpers now live in a shared header rather than an anonymous namespace, they should be inline there or have a single definition to avoid clashes at link time. The existing tests that push keys and clicks should behave exactly as before.